Two list-driven fields on the card forms need pinning down. On Card 2, opening the Boundary Aerosol Model list with the mouse and picking an item should count as a choice, not as leaving the list. No wind-field disabling should happen and no storing, with its error messages about other fields, until the user actually moves on. On Card 1A, typing into the CO2 mixing ratio list, even the first item's own text, should still count as no item chosen. The record should then carry the other ratio. Users pick from lists with the mouse and type into them, and both paths need to behave predictably.

The Card 2 form reacts when the user leaves the aerosol list. It stores the form's fields, reports any field it cannot read, and enables or disables the two wind-speed fields according to the model. A neighbouring test already covers leaving the list by keyboard. What I want to protect is the mouse path. When the popup opens, focus moves to the popup's item view, and to a naive focus-out handler that looks just like leaving the list. If the form treats it that way, it would store too early. With "x" in Visual Range, it would raise the "Please enter a number" message while the popup is still open, or toggle the wind fields for whichever model was current before the click. I still need to check how the list and the form currently decide that focus has left. Anything that trusts the plain focus-out event is probably the cause.

The right fix keeps a single meaning of "leaving": focus going to a widget that is not part of the list, its line edit or its own popup. The alternatives would be storing on every index change, or suppressing messages while a popup is up. The first brings back the early error on each choice. The second hides real errors. Neither matches the rule that storing happens when the user moves on.

For the test I drive it the way a user does. I type wind speeds 5 and 7.5, put "x" in Visual Range, click the list's arrow, and check that the view is visible and both wind fields are still enabled. Then I click item 3, "Navy maritime extinction", and check that choiceIndex is 3 with the wind fields still enabled. Tab must then store and produce exactly the Visual Range message. After that the fields stay enabled, because this model uses both. Correcting Visual Range to 23 and pressing Return confirms the form. The Card 2 line must then read model 3 with 23.00000, 5.00000 and 7.50000 in place. Reporting the count of unexpected windows with the finished check makes a stray early message show up plainly. This needs helpers that click the list arrow and a popup row through real mouse events. If the shared test support lacks them, I have to write them, using QAbstractItemView for the popup.

For Card 1A, the existing rule is that typed text leaves no item chosen, even when it equals an item's text. The generic ChoiceList test already covers that. The CO2 ratio is where it matters for the output. Typing "0", the first item's text, must not count as choosing it, so the record should take the other ratio. I pin that at the Card 1A line's characters from offset 10 for 10 characters, which should read " 365.00000". I check the formatted line instead of a record member so the test covers what reaches the deck.

As for edge cases, the popup may close without a choice, via Escape or a click outside. That should also not count as leaving, since focus returns to the list. Clicking a row whose model disables wind fields should defer the disabling to the real exit. The Card 1A case sits beside the other typed lists already in that test, so the streams and filter expectations stay untouched.

Nothing in the record formatting should need to change. The work is in the focus-leave detection and in the test helpers.